Reading a very large library (around half a million tracks) holds more memory than it needs. Each recorded track keeps a full 64-bit id next to two 32-bit name numbers. The name tables, the track records and the file's read buffer are also each allocated separately on the heap. The per-track record should shrink so that half a million tracks fit in a few megabytes, and the reading's large allocations should come from one shared place. Track lookups and playlist narrowing must behave exactly as they do now.

Today `trackKey` turns a track id into a 64-bit number. A plain decimal of up to 18 digits, with no leading zero, keeps its value. Any other text gets its place in `oddIds` with bit 63 set. `Recorded` therefore holds a `uint64_t` id beside two `uint32_t` name numbers, so each record probably pads out to 16 bytes. Real ids are almost always small decimals, so most of that space is wasted. I am moving the key to 32 bits instead: a plain decimal keeps its value only if it has at most 10 digits and is below 2^31. Everything else, including a larger decimal, goes through `oddIds` with bit 31 set. Ten digits cannot overflow the 64-bit accumulator. I fold the digit check into the accumulation loop, using unsigned wraparound so that any non-digit stops it.

The function still returns `uint64_t`. That way `npos` for an odd id that was never recorded stays distinct from every real key, and `recordTrack` narrows the result to 32 bits. `oddIds` has to hold `uint32_t` values, and its size must stay below 2^31, which seems a safe assumption.

For the allocations, `LineSource` takes an optional arena. When a file fills a whole `kBlockBytes` block, that block comes from the arena. Smaller files, and any growth for long lines, still use a vector, and `growBlock` copies the unread bytes out of the arena block first. The name tables and `recorded` are built on the same arena, and it has to be declared before them so that it outlives them.

Tests should pin down several boundaries. 2147483647 should stay plain, while 2147483648, an 11-digit id, "0123" and any non-numeric id should all become odd. Looking up an unrecorded odd id should give npos. A large file whose lines are longer than its first block should still read correctly.